Many tests that exercise the Jet catalogues (the argdef-basic, argdef-permission and argdef-faults .mdb files) and the hostile-input files silently skip in an ordinary clone. They depend on a shared fixtures folder, ../shared/fixtures, that sits outside the repository and which users do not have. The formula catalogue, engine, assist, window, database and hostile-input tests therefore give no coverage for most contributors. These fixtures should be part of the repository's own test data. Every one of these tests should then run everywhere, and a missing file should show up as a failure rather than a skip.

Right now most tests that need a Jet file start with SKIP_WITHOUT_SHARED_FIXTURES(). That macro calls testsupport::sharedFixturesDir() and runs GTEST_SKIP when the folder is absent. Some tests build paths by hand, such as sharedFixturesDir() + "/argdb/argdef-basic.mdb". The hostile-input test also does its own check for a missing folder. FormulaAssistTest::basicCatalogues prepends the Jet file only when the shared folder exists. The result is that in a user's clone a large share of the suite does nothing and still reports green.

I am moving the fixtures into the repository's test data: argdb/ for the catalogues and hostile/ for the fuzzing outputs. Lookups will go through testsupport::dataFile. With that done, the macro and sharedFixturesDir() have no reason to exist, so I am deleting them from the support header rather than keeping a guard that can never fire. Keeping the skip "just in case" would hide a broken checkout, which is exactly the problem I am fixing. In this formula catalogue file I am only dropping the skip lines. The jet() helper the tests call probably needs to resolve against dataFile now, and I still need to check the catalogfixtures helper for that. The definition of sharedFixturesDir() in the support source file also has to go, and any CMake or CI step that copies or points at the shared folder needs a look. Comments that mention "the shared Jet catalogue" or ../shared/fixtures/hostile should name the new location.

There are a few edge cases. basicCatalogues now always returns the Jet file first and the twin second, so assertions that loop over it will cover both. The hostile test no longer checks for its folder. An empty folder would give it zero files, so it should probably assert that it found some. The tests themselves pin the behaviour down: with the data in place, the whole suite should report no skips from these cases.